Swap pricing calls (npv, par rate, par spread, cashflows, float-leg npv) can receive a discount curve and a forecast curve whose numbers are of different kinds: plain floats, Dual or Dual2. They should be checked to be of one kind before pricing. That needs a way to ask any curve which kind of number it answers with.

Today CurveQuery tells callers a curve's first date, whether it has a log-linear view, and which day-count traits it needs. It does not say whether its numbers are floats, Dual or Dual2. The swap entry points borrow their curves through borrowed_curves_of and price straight away, so nothing stops a mixed pair from reaching npv or the par-rate code. I am giving CurveQuery a virtual number_kind that returns the Number::index() convention: 0 for floats, 1 for Dual, 2 for Dual2. The swap functions then switch to borrow_curves_of_one_kind, which can compare the two curves' kinds.

The default implementation prices one discount factor roughly a year after first_date and reads its index. It returns 0 when there is no first date. It falls back to the first date itself when adding 365 days would pass Date::kMaxOrdinal. Node curves such as CreditImpliedCurve override it to read the kind from their nodes, which avoids a query that might fail or cost time. Tests should cover a mixed float/Dual pair being rejected, matching pairs passing, a curve with no first date, and a first date near the maximum ordinal.